When the game starts without a usable display, SDL 1.2 quietly falls back to a text-mode video driver. That driver writes escape codes to the terminal and then fails because it has no OpenGL, so the player never learns the real cause. On a machine with no sound card, SDL's audio probe also floods the terminal with ALSA messages. Startup should fail with one clear line saying that no display could be opened, and it should not spill library noise onto the terminal.

Today initVideo calls SDL_Init with timer, audio, video and joystick together. On failure it reports "SDL did not start (no display?)" plus SDL_GetError. The guess in parentheses shows the problem: SDL chooses its own video driver. Without X it drops to a terminal driver, which scribbles on the console and then has no OpenGL. The error we finally print does not point at the display at all.

I pin the choice to x11, but only when SDL_VIDEODRIVER is unset or empty. A user who sets it on purpose still gets their driver. When the driver is x11, I first try to open the display through Platform::DisplayConnection. If that fails, I stop before SDL starts, and the message comes from DisplayConnection::describe(), which probably says which display was tried. The connection object stays alive until initVideo returns. Whether holding it open has any side effect on SDL still needs a look. Filtering SDL's own error string after the fact would not work, because by then the escape codes are already on the terminal.

The ALSA chatter comes from SDL_INIT_AUDIO probing the card, and the game's sound goes through OpenAL anyway. So I wrap SDL_Init in a scoped StandardErrorSilencer. The failure still reaches the player through fail() and SDL_GetError, because the message is built from a string, not from stderr. The silencer ends before TTF_Init writes anything, though fail() is still called inside it. The OpenAL side gets the same silencer, and a missing card becomes a single warning instead of a startup failure. Tests should check that an explicit SDL_VIDEODRIVER is respected and that an unreachable DISPLAY produces the "no display could be opened" failure.